The command-line side of double-pipe-u is rough at the edges. If standard output is a full disk or a closed pipe, --help, --version and --calculate still exit as if all went well. A file name or message that holds control characters reaches the terminal raw. "--" does not make what follows it a FILE: "--report -- -v" reads "--" as OUT. A missing or mistaken OUT for --report, or a wrong number of files, gets one vague or capitalised message. Errors should be honest, specific, printable and written in one consistent style.

Today every message in this file is put together by hand. calculateOne builds a prefix holding "double-pipe-u: " and, when there are several files, the file name. It writes each error through print with its own newline. For a failed form report it strips the program name from the window's report and then adds it again. runWithoutWindow repeats the name in its own format string. None of this touches the text itself, so a file name holding an escape or newline goes to stderr as it is. I want one function, say, that adds the program name once and makes the message visible through thermal::visibleText, ends the line and flushes stderr. The prefix then becomes just the file name when there are several, and the program-name stripping moves into a small helper that the report path and probably the report control can share. The "saved before Enter inputs" text can come from a constant in cases so the window and this program word it the same way.

The second problem is output that never arrives. Help and version return 0 after print. calculate calls fflush on out and ignores the result, so writing to /dev/full or a closed pipe looks like success. The failure only shows once the buffer is flushed, so I check fflush and then ferror together. I capture errno straight after the flush, because say itself may change it. Then I report "cannot write the standard output" with strerror, or a generic reason if errno is empty, and return cannotRead. In calculate I stop at the first failed delivery instead of going on to the next file: every later case's output would be lost as well, and the message would repeat.

Third is "--". QCommandLineParser lets an option that takes a value swallow "--", so "--report -- -v" reads OUT as "--" and -v as an option. I split the arguments at the first "--" from index 1, which skips the program name. I parse only the part before it and append everything after it to the files. One case then needs care: "--report -- x" leaves "--report" last in what is parsed, and the parser complains of a missing value. I catch that and give my own message that OUT is needed. Any other parser error keeps Qt's wording, with its first letter lowered to match the program's lower-case style. The window message loses its capital for the same reason.

The --report checks become specific, in order. First, OUT is empty. Next, OUT starts with "-", which is probably a forgotten OUT that swallowed the next option; that message suggests ./NAME for a real file of that name. Then --calculate given as well, then no FILE, then more than one FILE, with the count. A single "takes one FILE" message could not tell the user which of these went wrong.

Edge cases remain. A lone "--" means no files. A "--" at position 0 is the program name and is ignored. A "--" inside the value of --report after a real OUT now also splits the arguments, and I think that is the right reading. The read-failure message keeps the file name even when there is only one file, since it says which file could not be read.

Tests run the program with no display. They should pin down these cases: a FILE named like an option after "--"; each usage message; standard output sent to a full device, giving a non-zero exit and the "cannot write" line; and control characters in a file name appearing in visible form on stderr. The test runner needs its own XDG_RUNTIME_DIR so that Qt's warning does not spoil the stderr comparisons.